A setting position's configuration word is worked out from the accessor's name. VoxPhoneW2At15 and Word2Bit9 are taken to live in w2, and Word0 in w0. That only works while every accessor name happens to spell its word. Accessors with other names get no word or a wrong one, for example HasNoRecordingSource, which reads w10 bits 8 to 11, or the language accessors. A position's word should come from the record's own field table, so any accessor that reads one known field reports that field's word, whatever it is called.

Today a Pos built with Accessor carries only a name and a getter/setter pair. WordIndex, per its comment, derives the word from the name, and gives -1 for a flag or a name without one. Code that asks which word a position lives in therefore depends on naming. Accessors like HasNoRecordingSource or IsDeviceLanguageChinese, whose names say nothing about w10 or w2, either drop out or need special handling. The naming is a convention, not data.

I'll give Pos a SettingField member, defaulting to SettingField::Count, which means none or more than one. Accessor takes an optional trailing field argument. SETTING(Name) becomes SETTING_OF(Name, Name), so every existing SETTING use now names a SettingField of the same name. Where the field is named differently, callers use SETTING_OF or pass the field to Accessor directly. Examples are kNoSource with RecordingSourcesW10At8To11 and kLanguageChineseW2 with DeviceLanguageChineseW2Low16. I prefer this over extending the name parser, because the record already has a field table. A parser would just keep guessing.

The cost is that every SETTING(Name) must now have a matching SettingField::Name, or it won't compile. I probably need to add missing enumerators, or switch those uses to SETTING_OF. WordIndex must look up the field's word in the record's field table and return -1 for Count. operator== probably should compare field too; that still needs a look. Accessors that read several fields stay at Count on purpose. Tests should check that WordIndex on SETTING(VoxPhoneW2At15) gives w2. It should give w10 for kNoSource and -1 for a bare Accessor with no field. Equality should distinguish positions that differ only in field.